Evaporating tracers are left out of the solute bookings for data assimilation and response units, because their stores hold concentrations rather than amounts. What assimilation sets into those stores therefore goes unaccounted. They should be booked too, wherever no glacier holds them, so the tracer's balance closes.

Today the water balance's SoluteBooked excludes any tracer whose definition is evaporating, since the soil stack, snow and aquifer hold concentrations for it, not mm × concentration. Summing those grids as amounts would be meaningless. To book an evaporating tracer I have to turn each store's concentration into an amount by multiplying it with the water that carries it. For the soil column that means each layer's concentration times theta times thickness (times 1000 to get mm), plus the surface level's concentration times the ponding storage. That belongs in unsatzonmodellklasse next to ColumnWater, as ColumnSolute(row, column, concentration), because it already knows CellSoil, CellLayers and the kTheta stack. It skips nodata entries and a missing pond grid.

On the balance side, a separate StoresBooked gate lets evaporating tracers in only where Glaciers() is null. ResolveSoluteStores flags concentrations and gathers the snow water and aquifer water grids, with m3 converted to mm through cellsize. Lake and irrigation bookings must stay restricted to SoluteBooked. A test should check that ColumnSolute equals the hand-computed sum, including the pond term and nodata layers.